The test helper that launches the run script in a private system is heavier than it needs to be. Before forking, it builds a list of strings, appends the optional option, and copies everything into a mutable argument array. It should launch exactly the same command, with or without the option, in much less code, so the test file stays easy to read.

Today startScript asks hosttest::inPrivateSystem to wrap the whole command: /bin/bash, the script, --build-dir and the build directory. It then adds option if it is non-null, and turns the strings into a null-terminated vector of char pointers for execv in the child. That bookkeeping exists only to feed execv. Since every argument is fixed and known, I can ask inPrivateSystem for just the wrapper, take its first element as the helper path, and have the child exec that helper with a literal, null-terminated argument list. Because option comes last in that list, a null option simply ends the list early, just as the old code left it out. I compute the helper string before forking, so the child only calls exec.

The risk is the assumption that inPrivateSystem's prefix is a single element. If it ever adds flags after the helper, front() would silently drop them, so I need to check its definition. This file's launch path changes, alongside similar tidying in another file. The existing tests should still pass both with and without an option, and should confirm the script runs inside the private system.